The fuzz regression replay test passes silently when a target's folder under fuzz/regressions/ is missing or empty, so it can look green while checking nothing. A target with no inputs should make its test fail. The header comment should also say the folder holds minimised seeds.

Right now `replay` iterates over whatever `inputs_of(target)` returns. It reads each file into a byte vector under a `SCOPED_TRACE` and runs it through the target. If the folder is absent or emptied, the loop never runs and the test passes. A typo in a target name, a folder dropped during a move, or a corpus wiped by mistake would all go unnoticed. Something `inputs_of` does with a missing directory may matter here, so I should check whether it returns empty or throws. An empty result is the case I need to catch either way.

The fix is to store the paths first and stop the test if the list is empty. I'll use `ASSERT_FALSE`, since nothing after it is useful when there are no inputs. The failure message should name the folder so it's clear which one is missing. I'll also update the header comment: the folders hold each target's minimised seeds as well as past crashers, and an empty folder now fails the test. Every existing target probably needs at least one input committed, or its test will start failing. A quick way to confirm this works is to point `replay` at a nonexistent target and check that it fails with that message.